The download benchmark builds its "reel under verification" fixture by hand: it creates a DCP, one reel and its assets, marks every asset as fully downloaded, and registers the DCP with the catalogue. Other benchmark scenarios need the same fixture, and copying this block keeps them drifting apart. Building an already-downloaded reel in the catalogue should be shared by the benchmarks, and this scenario should keep measuring verification exactly as it does now.

Today addReelUnderVerification hashes the first zero-filled file once and reuses that digest for both files. It then builds the fixture inline. It creates a DCP with a fixed b0000000 UUID, the given title and the friendly title "Verifying". It adds reel number 1 and one "application/mxf" Asset per file name, each with its own UUID, the shared hash, bytesPerFile and a dummy URL. Every asset is linked to the DCP and the reel and flagged as download started and finished. Finally it calls dcp->sync() and adds the DCP to DCPManager. None of this is specific to verification, so I am moving it into a bench helper in a new BenchReel.h. The helper takes a UUID prefix, root, title, file names, one hash per file and the file size, and returns a result that carries the assets. Taking a hash per file rather than a single digest lets other scenarios use files with different contents, and here I simply pass the same hash twice. I also give this call its own d0000000 prefix so its IDs cannot collide with other fixtures registered in the same shared DCPManager.

The code after this still needs the Reel for the queued-verification steps. I can get it from assets.first()->reels().first(), which holds because every asset is added to the single reel. I still need to check whether anything in this scenario depends on the "Verifying" friendly title, and whether the helper sets it. A benchmark run should confirm that the catalogue holds one DCP with one reel and two finished assets, and that the worker still lists the reel and reports its outcome.